The minimap build tests have grown long and repetitive. Several cases each set up a fresh map and then check things the neighbouring cases already check: street-box indices at the edges, tile background styles, extra panel rows, and an edge-zoom case that sits in its own test. The suite should be shorter and easier to read without losing the behaviours that matter: position clamping, tile numbering, the panel rows, the error-stops-redraw rule, the empty-map rows, and the planner's destination clamp. It should stay in step with the similar tidy-up of the other test files.

Right now the build tests each rebuild a world and then check many things. `PositionIsClampedAndTheViewReachesBeyondTheCity` checks background styles, several Wastes captions and row offsets written as `66 + 5`. `TileNumberingAndStyle` runs again at zoom 3 without streets and at zoom 11. `EmptySlotsAndStreetBoxesAtTheEdges` and `AZoomBeyondTheTilesStopsAfterTheLastTile` each do a full setup for only a few checks. A lot of this repeats itself. I want fewer tests, each reading as one scenario.

First I merge the clamping test and the tile-numbering test into one. Clamping at (0, 199) and then zooming to 3 at (101, 51) tells a single story, and both parts check the tooltips and the street-box indices. I drop the `back_style` checks and the zoom-11 numbering walk. The line-end table test already runs zoom 11. I keep the street colour of tile 60, the `City Limit` tooltip at 71, and tiles 58, 59, 65 and 120. I write tile 71 as a plain number.

The zoom-beyond-the-tiles case fits at the end of `AnErrorEndsTheRedrawWhereItStands`. That test already holds `good`, a model from a successful redraw. Setting `ZOOM` to 13 at (50, 50) should draw up to tile 119, which gets the tooltip " (X:  46  Y:  53)", and then stop, so `rows[4]` still equals `good.rows[4]`. The old standalone test took `good` from a zoom-11 build at (100, 100). Here `good` comes from the earlier redraw in the same test, so the comparison only holds if `rows[4]` was not touched by the failed redraw in between. The test already checks exactly that. In the same test I drop the `cboX_index` comparison, since it adds little to the `BANK1` check.

The empty-map checks go into the no-current-character test. Standing at (0, 0) with the destination at (0, 0) gives the empty rows: "" / WCL / NCL / 0, "Destination" / WCL / NCL / 0, and " to ". That model then becomes the `good` snapshot for the no-current-character case. This keeps the empty-slot rows covered and removes a setup. I lose the street-box check at (199, 198), which gave indices 100 and 99. The merged first test still checks index 0 on the x box and 100 on the y box at the clamped corner, so I accept that loss. For the panel test, a second `head_for` and its extra rows only repeat the distance rule. Keeping the `rows[1]` check after switching `NAV_CHOICE` back to 0 is enough.

In the planner test I want to set destinations through the helper rather than writing into `VAMPS(n)` fields directly. That means `head_for` has to take an optional character index. I still need to look at the support header to see whether it already does, and if not, add it with a default so existing callers don't change. With the helper, character 1's Y is now set to 0 as well. The expectation that its `DEST_X` stays 250 is unaffected. I drop the `planner[4]` tooltip, because the `DEST_X`/`DEST_Y` checks already cover the clamp.

The tests that remain must still pin down clamping to the city, the first and last tiles drawn, the third-nearest and transit rows, that an error stops the redraw and leaves the rest of the model as it was, and that a missing character draws nothing while the revision still moves.